Saving the result from the window over a name that already exists does not follow the rules the command line already has for its output. Run as root, Save once replaced /dev/null with an ordinary file. The window's Save should behave like the command-line output in every case but one: what it keeps of the existing file, how it handles read-only files and hard links, and leaving nothing behind. The exception is that the dialog offers files, so a named pipe or a device must be refused. Each refusal needs a clear Arabic message that names the file and gives the reason.

Today `TOutputFile::Open(path)` reports failure as an optional English string built from `std::strerror` through `ErrnoText`. It first asks `DescriptorNamed` whether the path is one of the process's own descriptors and, if so, writes through a duplicate of it. Otherwise it follows a link to the real target and stats it. That suits the command line, where `/dev/stdout` or a file the shell opened with ">>" should be written in place. It gives the window nothing to work with. A bare English strerror text cannot become the Arabic reason the dialog needs. Nothing in `Open` lets a caller say that a pipe or a device is not an acceptable target either, and that is how Save as root ended up putting a file where /dev/null was.

I want one piece of code deciding what happens to an existing target, so the window cannot drift from the command line again. Failures become a value: a fault kind plus the errno behind it. The kinds cover a plain system error, not permitted, read-only, device, pipe, other non-file, cannot stage in the temporary folder, no room for a second copy in place, and an incomplete copy. A small `NotAFile(mode)` maps character and block devices to Device, FIFOs to Pipe, and everything else to NotAFile. The command line keeps its English wording through `DescribeOutputFailure`, which `TOutput` applies in a small `Described` wrapper around Open, Write and Commit. The window can map the same fault kinds to its own Arabic sentences. Translating strerror text in the GUI would have been fragile, and so would matching the English messages.

`Open` also takes a second argument saying how special targets are treated. Only with `WrittenInPlace` does it consult `DescriptorNamed`. The command-line call still passes only the path, so that argument probably defaults to the in-place behaviour, and I should check that nothing else calls `Open` expecting otherwise. The dialog passes the refusing choice, so a pipe or a device fails before anything is opened. That also keeps a FIFO from blocking the window on open.

There are some edge cases. Root can write a file with mode 0444, so "read-only" has to be decided from the mode bits and not from whether the write fails. That is why the test row says "root or not". A hard-linked file must be rewritten in its own inode so that the other name sees the new result too. A regular file keeps its mode and owner. When the save is refused, a regular target must still hold its old bytes. Any staging file must be gone in every outcome.

The GUI side of `SaveResult` still needs a look. It has to go through `TOutputFile`, choose the refusing mode, and compose the message from the "تعذر حفظ النتيجة في الملف:" prefix, the native-separator path and the reason for each fault kind. Device, pipe and read-only each need their own Arabic text.

The new `saveOverExisting` test pins this down case by case. It creates a FIFO, a character device with the numbers of /dev/null (skipped unless the effective uid is 0), a read-only file, a hard-linked file and a 0640 file. For each it compares `lstat` before and after, covering the file type and mode, the owner and the link count, and for the hard link the inode and the contents through both names. It expects either no messages and the result's bytes, or exactly one message with the prefix, the path and the reason, with old contents kept for regular files. Finally it checks that the folder holds only the expected names, hidden and system entries included.